The host-side device commands (ps, kill, reset, device-id) and the restart wait spell out the agent's command-line switches and registry value names as string literals: "-processes", "-killprocess", "-hardreset", "-softreset", "-deviceID", "Status", "ProcessKiller" and "DeviceID". These names are a contract with the agent on the device, but nothing ties the two sides together. A typo or a rename on one side silently breaks a command. I want these names to come from one shared definition that both sides agree on, so they cannot drift. What is sent and read on the wire must not change.

Today every command in this file builds the agent's command line and names its registry values inline. RunUtilityMode clears the "Status" value and any stale values before it starts the agent. RunProcesses passes "-processes". RunKill passes "-killprocess " followed by the process name, lists "ProcessKiller" as a stale value, and later reads "ProcessKiller" back to judge the result. WaitForRestart polls "Status" to notice that the device has dropped. RunReset chooses between "-hardreset" and "-softreset". RunDeviceId passes "-deviceID", clears "DeviceID" and then reads "DeviceID" back.

Each of these strings has to match, character for character, what the agent parses and writes. The agent side keeps its own copies, so a mismatch does not fail loudly. A misspelled switch would probably make the agent do nothing useful. A misspelled value name reads back empty or stays stale. In WaitForRestart a wrong "Status" name would leave the loop relying only on the RAPI error to decide that the device went away. These are quiet failures, and they are hard to trace back to a spelling.

My plan is to refer to shared contract constants (kStatus, kProcessKiller, kDeviceId, and the kSwitch… family) and convert each one at the call site through devlink::ContractText. The constants are probably not QStrings, because a definition meant to be shared with device-side code should not depend on Qt, and that is why I need the conversion helper. I also considered a block of file-local QStringLiteral constants at the top of this file. That is tidier, but it still leaves a second copy of every name apart from the agent's, so it does not solve the real problem.

The details that need care are these. The kill command line needs the switch, a single space, and then the name. I keep that space as an explicit QLatin1Char(' ') rather than folding it into the constant, so the constant stays the bare switch. The mixed case in "-deviceID" must survive exactly in the contract value. The registry value names have to match the previous literals byte for byte, or existing agents will stop answering. The hard/soft choice in RunReset still picks one of two switches from the same flag, and it still passes true as the last argument to RunDeviceExe. Messages shown to the user, such as "kill %1: …" and the reset banners, keep their current text.

Beyond this file, the contract definitions have to exist and be included here, and the devlink helper has to be available. The agent should read the same constants; that still needs a look. Other host code that mentions "Status", "ProcessKiller" or "DeviceID" by literal should be checked and moved over as well. Otherwise there are still two sources of truth. Some store headers are moving from device/store to platform/store at the same time, so I will check the include paths as part of the same pass.

A test should pin down that each contract constant, once converted, equals the string used before. That is the observable wire contract. It should also check that the kill command line is exactly the switch, one space, and the process name, and that reset chooses the hard or soft switch correctly. A round-trip check is also worth having: the value name the host reads after device-id and kill must be the one the agent writes.